The character conversion window's text view treats every file as Windows-1252. When the scanned file is UTF-8 or UTF-16, it shows each multi-byte character as several wrong Latin-1 glyphs. Searching for a wrong character only works when that character is a single byte. A selection can cut a character in half, and a leading byte-order mark shows up as junk. Unicode text should be shown decoded and searched as whole characters. Characters that display nothing, or that no font can draw, should still be visible. This lets users of Unicode files find and fix the characters the scan flags.

Today the view holds a string_view of the bytes the scan read. It lays out each line by adding one entry from the 256-entry m_avance table per byte and draws glyphs from m_glifo. A CR, LF or CR LF breaks the line, and control bytes are drawn as framed names through PinturaControles. Buscar takes a single unsigned char, and the form calls it only when the grid's wrong character is one byte long. Anything longer yields npos. Seleccionar takes a raw byte range. Every step along a line assumes one byte is one character. That is exactly what breaks for UTF-8, and for UTF-16 once the text reaches the view as UTF-8, which I take to be what the scan state holds, given that the form passes utf8 for any non-Windows-1252 encoding.

I keep the byte-offset model instead of converting the text to a QString. Offsets into the scanned bytes are what the engine and the grid agree on. The view must never write or re-read the text, and the stored line starts are byte offsets too. So Cargar gains a utf8 flag, and stepping through characters goes through one inline Paso. For a Windows-1252 text or an ASCII byte it returns i + 1 with the old table advance, so the common path stays as cheap as before. Only bytes at or above 0x80 in UTF-8 go to PasoUnicode. That function decodes with Descifrar, where an invalid lead byte becomes U+FFFD, and asks MedidaDe for the width. Measuring a code point means font metrics, so results are cached per code point in a mutable unordered_map. Medir clears that cache because the widths depend on the font.

Some characters show nothing, such as zero-width spaces and other invisible code points, and some no font can draw. Those are drawn as their framed code, e.g. "U+200B", reusing the control-picture styling. PinturaControles therefore gets a general label pair, AnchoEtiqueta and DibujarEtiqueta. Dibujar for control bytes becomes a call into DibujarEtiqueta with the stored name and width, so its output stays the same. Right-to-left characters are simply placed left to right in byte order, with no bidi reordering. Clicks and widths then stay monotonic along the line.

Several edge cases need care. A UTF-8 BOM at the start is not a character: Cargar records m_marca as 3 and starts the selection and anchor there. Descifrar reports the BOM region as one U+FEFF unit, so a step that lands inside it skips to its end. Selections must hold whole characters. Seleccionar widens the range with InicioCaracter and FinCaracter, and the click, keyboard and drag paths probably need the same snapping. Truncated or stray continuation bytes must still advance at least one byte, or layout loops forever.

Buscar becomes a byte-string search that accepts a hit only when it starts and ends on character boundaries. The single-byte overload wraps it, so existing callers keep working. The form's search converts the grid's key to bytes with BytesDeClave. The grid shows keys through ClaveVisible and DescripcionClave in Unicode mode, and the caption names the encoding.

A test should load the same text as UTF-8, UTF-8 with BOM and UTF-16LE. It should check the caption names the encoding, and that searching for a multi-byte wrong character like "ł" finds and selects exactly its bytes. It should also check that a character with a Windows-1252 byte, like "–", still keys its answer under that byte.